The printed logbook page lets texts collide and spill. A label as long as "Back Light Duration:" or "NAV Back Light Mode:" runs into its value. Long values such as a full location name or operator run past the column divider or the right margin. A dive with long buddy, crew and dive-type lists and big highlights/directions notes pushes the left column down into the footer. The page should keep every value clear of its label, wrap long values inside their column, and carry an overfull column onto the next page above the footer, with nothing lost or printed twice.

Today each label/value block is printed one column at a time through `PrintColumn`. It puts every text at a fixed x, `kValueX` (5.75) on the right and `kConditionValueX` (1.375) for the conditions, whatever the label's width. So when a label reaches that x, the value is printed on top of its end. The existing `BackLight` case even pins the value at 5.75, which is wrong. Values are printed as single strings with no wrap. A long location or operator name therefore runs as far right as it is long, across the divider or off the page. The vertical limit is a fixed `kPageBottom` of 10.125. It is not tied to the footer or the font height, and the left column's lists and notes probably do not check it as they grow.

I'm replacing the column printer with a row printer, `PrintRow`. It prints a label and its value together on the pen's line. The value goes at the usual value x or one blank's width past the label's end, whichever is further. A value too long for the line wraps before a given right edge. I'd rather not just move the value column right for all rows. Short labels would then waste space and the whole layout would shift. Moving only the offending rows keeps everything else aligned. The `SamplingRateLeavesAGap` case holds "Dive Sampling Rate:" at 5.75 so I don't overshoot. A Null label and value still give an empty row, the way the old bare line end did.

For the bottom, I'm dropping `kPageBottom` and working from the footer. The lowest a body line may start is `kPortraitFooterY` less three text heights: room for the line, a blank line and the cut note. Small helpers say whether n lines still fit and whether the pen is past the limit. A block that does not fit is cut with "...(continue on the next page)". On the next page it is headed again by its label and "(continue from previous page)". The cut note and the continued label become shared helpers, and `WrapBlock` reuses the cut-note one. The notes need a resume position meaning "nothing printed yet", distinct from 0, which already means done.

Edge cases: the value's leading blank when a label fills the line, as with DIVENO's " 13". A condition value wrapping inside the left column, which ends at 4.25. A list cut mid-way that must resume on page 2 before the notes, so that highlights and directions follow below it, whole. Continue notes must pair up one to one, and page numbering must stay one footer per page with a single end of document.

The tests should pin down several things. The new block cases check the pushed-out value positions, for example 4.5 + 21 * kChar for a 20-character label and 4.5 + 24 * kChar for 23-character ones. A crowded dive must keep every non-footer text bottom at or above 10.5, every footer at or below that, and everything within 8.25 wide. On page 1, the left-column texts must stay inside 4.25. Reassembling the single wrapped characters of the highlights and directions must give back the originals exactly, so nothing is lost or repeated. A long location and a long operator must each wrap onto exactly two lines within their columns, with the next label one line further down than usual. For location I allow a few characters of slack past 8.0.

Other pieces change with this. The test fixture gains helpers to build that crowded dive, with thirty buddies, crews and dive types. A PDF-level test checks margins, the column divider and label/value gaps on the real rendered output. It uses pdftotext word boxes, so the layout holds up outside the recording printer too.